Several timing values in the mail store are hard-coded file-local constants: the incoming-sync debounce, catalog promotion save delay, history indicator cap, manual refresh indicator limit and backfill pace. Tests and embedders cannot tune them. They should be configurable like the other store timeouts, with the same defaults.

Today handleIncomingMessage restarts incomingSyncTimer_ with a file-local kIncomingSyncDebounce of 2000 ms. Other MailStore sources do the same with their own constants: catalog promotion saves wait 1200 ms, the history indicator is capped at 4000 ms, the manual refresh spinner gives up after 8000 ms, and backfill pages are 650 ms apart. MailStoreOptions already carries mailboxActionTimeout, deliveryTimeout and searchDebounce, so these other delays are the odd ones out. A test that wants to see the incoming sync fire has to wait the full two seconds.

I'm moving each delay into MailStoreOptions with its current value as the default, and reading options_ where the constant was used. That way nothing changes for callers who keep the default options. I'm leaving kBackfillTargetPages and the day horizons as constants because they are counts and ages, not waits. For tests, I want to set incomingSyncDebounce to a small value, push a few messages in a quick burst, and check that exactly one incremental sync runs after the last push. A test using default options should confirm the store still behaves as before.